The take-recovery header does not match the project's formatting style: its access specifiers sit flush left, while the formatter wants them indented. This header and the related sources and tests should be brought in line. Otherwise a formatting check fails or keeps reporting them, which hides real changes in review.

In this header, the public and private labels of TakeRecovery and UnsavedTake start at column zero. The companion sources are formatted the same way, with labels at column zero and members at four. That points to a formatter configuration with an access-modifier offset that these files were never run through. So this is purely a layout fix. The header's declarations, comments and members stay as they are. Only the label indentation moves.

I'd rather run the formatter over the whole set than hand-edit the labels, so that nothing drifts again. That means the implementation and test files get reflowed too. Their call arguments are rewrapped, trailing comments realigned, and a one-line case label is split. The unistd.h include in the test moves next to the gtest block. The declaration of two stat structs on one line becomes two separate ones with = {}, which should initialise the same way. Nothing behaves differently, so no new test is needed. The existing tests still have to build and pass, and a formatter check should report these files as clean afterwards.